Every fuzz harness opens with the same boilerplate: the libFuzzer entry point, turning the raw bytes into a string_view, a return 0, and the same standard includes and using-declaration. The harnesses should state only their checks, so that adding or reading one means reading just what it tests.

Right now this harness declares extern "C" LLVMFuzzerTestOneInput taking a uint8_t pointer and a size, wraps the bytes in a std::string_view called text, and returns 0 at the end. It also includes cstddef, cstdint, string and string_view and brings in the brisklet namespace. The other text harnesses repeat the entry point, the string_view, the return and the using-declaration word for word, along with most of these includes. I'll put the entry point behind a FUZZ_TEXT_HARNESS(text) macro in FuzzCheck.h. The macro supplies the string_view and the return, and the header takes over the common includes and the using-declaration.

I'm choosing a macro over a helper function that each harness calls from its own entry point. A helper would still leave the extern "C" signature and the cast in every file. With the macro, the body refers to text the same way it does now, so the checks here stay as they are: systemdCgroupPath, checkReading and the unescapeUnitName round trip. Before I remove std::string, std::string::npos and std::string_view from this file, I still need to confirm FuzzCheck.h really provides them. Includes only some harnesses need stay in their own files, such as limits and cstdio. Each harness should still build, and its behaviour on empty input should be unchanged.